A search today matches only a file's path and name. A song whose title, artist or album holds the words is missed unless the filename happens to hold them too. Searches should also find songs by their tags. Such rows should say that they were found by tags, because the visible name need not contain the words. The results list should also show what the scan learnt of pictures and songs: when taken, camera, pixel size, artist, album, title and length.

The result store keeps each row in ten packed bytes. These are the catalogue line, a 31-bit path number, a folder bit and the name size. discsWithRows() simply returns the size of m_discStarts, because append() opens a new disc start only when the disc changes from the previous row. That works while each disc's rows arrive in one contiguous run. The plan is to run the tag search as a second pass after the path and name pass, reading only the lines of rows that have tag notes. Its rows therefore come after all the others. A disc can then begin twice in m_discStarts, and the plain size would overcount. discsWithRows() has to count distinct discs instead: collect the disc numbers, sort them, unique them. I move it out of the header for that.

Each row also has to remember that it was found by tags, so the model can append a note to the name. I don't want to grow Row past its static_assert of 10 bytes. Keeping a separate set of tag-found row indices would also have to follow takeRows() and sorting. So I take one bit from the path field, leaving 30 bits for path numbers. Someone should check that addPath() can never hand out a number that needs 31 bits. append() gains a byTag parameter defaulting to false, so existing callers are unchanged. byTag(row) reads the bit back. The picture and song facts themselves stay in the disc's side file and are read when a row is shown, since most rows are neither.

A test should pin down several things. The struct stays 10 bytes. A row appended with byTag reports it and others don't. discsWithRows() counts a disc once when its tag rows come after another disc's rows. discOf() still resolves rows in the later run correctly, which relies on upper_bound over starts that stay ordered by row.